On Simplified Chinese systems, notices 8 and 9 (the board or CPU does not support Zorwise, and the advice to enable EIST and C1E in CMOS setup) open as a box with no words. The program writes no text there, and the shared picture behind them carries none. These notices need their Chinese wording built into pictures of their own, with the OK button in place, so that users can read what the box says.

Today every entry in BuildMessageLibrary is drawn by Render with one Latin face, Font{11.5, false}. Lines start at x 58, at baseline 42, or 33 when there are three or more, and step 18 per line. Notices 8 and 9 use the text-free MSG_6 picture elsewhere, and the program draws their English over it. On Simplified Chinese it draws nothing, so the box is empty. I can't put Chinese wording into MSG_6, because that picture is shared and other languages still get text drawn over it. So I'm adding two new pictures, MSG_SC_8 and MSG_SC_9. Both use Buttons::Ok and Mark::Warning and carry the Chinese lines. The dialog side will load them by those names for Simplified Chinese. If they are missing, it falls back to MSG_6 with the English drawn over it.

To render CJK glyphs, Message gets a script field that defaults to Script::Latin. That way every existing entry keeps its look without being touched. Render picks a 12.5 face with that script for non-Latin entries, since the ideographs probably need a little more size to read well. Notice 9 runs to three lines, so it starts at the higher baseline. Elsewhere, the skin tests' MessageNames list has to include the two new names. The button check should cover them too: the OK button must sit seamlessly on each picture at its usual spot. The dialog test should pin down which picture is used and that nothing is drawn over these two.